The list-window test suite has grown verbose and partly redundant. Several comments describe each test at more length than needed. A trivial helper does nothing but forward to a method the window already has. The column-layout tests are split in two, although both exercise the same opened window and the same View commands. The sort test also builds its own sorted copy of the dates just to compare against. I want the suite tighter and easier to read, with every behaviour it checks today still covered. That keeps the tests cheap to maintain as the list window evolves.

Right now the anonymous namespace has a widthOf helper that only returns list->columnWidth(c). Two slots deal with column layout. columnLayoutCommands opens north.csv, hides and shows column groups through mnuViewHideOption(0) and mnuViewShowOption(0), and checks that AutoSize keeps grid ref hidden across a resize. It then checks that the AutoSize check mark follows the list window in front. layoutIsRememberedByTheBoundWindow opens north.csv again, adjusts Comment1 width and section order, opens south.csv, and checks which window persists settings when it closes.

Both tests start the same way, and the second one's first window is simply a fresh copy of the first test's window. I can merge them into one columnLayout slot. It runs the hide, show and AutoSize checks on the first window, then opens an unbound NewDocument to check the check mark. After that it goes straight on to the bound-window persistence part. Merging is only safe if the earlier steps leave nothing that changes what the persistence half asserts. Two things look risky. Grid ref is still hidden, and AutoSize is still on, when the window later closes. The assertions after close look only at Comment1_ColWidth and at the reopened window's Comment1 width, section order and size. Whether AutoSize being on disturbs the later resize(700, 400) or the saved size needs a check when the merged test runs. The other document's window also stays open. It is not bound, so it should not save anything either. I'll note that in a comment so a reader knows why it is harmless.

With widthOf gone, every call site uses columnWidth directly. That includes the third-window check, which expects 1500.0 for Comment1. The expected pixel values stay as they are, 405.0 for status and 705.0 for level, along with the note about 400 twips.

In sortingFindAndRefresh, the current code sorts a copy of the date column with std::greater and compares it to the column after the header click. That pins the exact order, but only monotonicity matters here. Checking std::is_sorted over the reversed range says "descending" directly. It also drops the copy and the sort. Ties in dates are fine either way, because is_sorted accepts equal neighbours. I need to confirm that <algorithm> is already included, and that nothing else in the file uses std::greater in a way that needs <functional>.

The remaining work is comment tightening. The commandsAndInteract, sortingFindAndRefresh and dropBoundWindowAndFollowMouse comments, and the BusyCursor prompt note, each get shorter with the same meaning. In the sort comment, the phrase that a line keeps naming its record can go. The serialAt checks still express that. The merged slot gets a single comment covering hide/show, AutoSize, the check mark, and the fact that only the bound window saves layout on close.

The tests should still pin down several things after this. Hiding group 0 zeroes columns 0 through 6 and leaves status and spread visible. Showing it restores the default widths and the user-comments width. AutoSize keeps a hidden column at zero through a resize. The check mark is off for an unbound window and on for the AutoSize window. Closing the unbound first window stores no Comment1 width, while closing the bound one stores 1500, and a reopened document picks that width up.